The test for stopping the survey start window while the calibration is being read fails on a loaded machine. It requires the worker to end within 250 ms of the stop, but the read may check for cancellation only every 250 ms. The check should allow for scheduling delay and still prove the stop is prompt.

Right now startSurveyWindow_stopWhileTheCalibrationIsRead_ takes endedAt minus stoppedAt in milliseconds and expects it to be at most 250. That leaves no slack. If the read checks the cancel flag every 250 ms at most, a stop that lands just after a check already uses almost the whole budget. Any thread wake-up delay or join overhead on a busy machine then breaks the assertion, even though cancellation works. The LongProgressForm test for a worker blocked in a link read makes the same assertion, so I relax both the same way.

I keep the bound tight rather than dropping the timing check. The test's purpose is to show that a stop ends the read long before the calibration read would finish on its own, which the comment puts at a minute. A strict bound of 250 + 500 ms, written as the poll interval plus a margin, still shows that. I add a short comment explaining where the number comes from. The other assertions stay as they are: the window is shown, it stays visible after the stop, and the history check for cancelled and not started.